When the monitor window is hidden, minimised or covered so that it is not exposed, the recorder still keeps composing and fetching pictures for it even though nobody can see them. That wastes GPU and CPU work. Whoever composes the monitor's pictures should learn when the monitor view can actually be seen, and learn it again each time that changes, so that it can stop producing pictures no one will look at.

Right now TextureView only pulls a frame from its provider on each timer tick, from poll(), and repaints when the texture changes. Nothing tells the composer whether the view is on screen. So MonitorView's recorder keeps assembling frames while the window is minimised or hidden. I want the view itself to answer "can I be seen": it is visible, its top-level window has a native handle that is exposed, and that window is not minimised. I'll put this in a const isSeen(). The view then reports changes through a handler that the composer sets. MonitorView wires that handler to the recorder's setMonitorShown, going through the weak controller so nothing is called once the recorder is gone.

I could hook show, hide and expose events, but the expose and minimise state belong to the top-level window, not to this widget. The poll timer already runs whether or not the view is seen, so checking on each tick picks up every change with no extra event plumbing. I keep the last value reported in a std::optional<bool> so the handler fires only on a change. Setting a new handler resets that value and polls straight away, so the new handler is told the current state at once. windowHandle() can be null before the window is shown, so that counts as not seen. A test should check three things: the handler is called once as soon as it is set, it is not called again while the state stays the same, and it is called when the window is minimised or hidden and again when it comes back. The source side, with picture-wanted and frame-notice handling, has to follow so that not being seen actually saves fetches.